The handheld export and the document-link file each declare their own text cleaner. Both apply the same substitutions in the same order, and the duplicated comments describe them. Both should use one shared cleaner so the two outputs stay consistent when the rules change.

Right now the export header declares its own `brevano::exchange::pulisci`. Its comment lists the substitutions: "&" to "&amp;", "°" to "o", '"' to "&quot;", CR LF removed, "²" to "2", "à" to "a'", "è" to "e'". It also says a lone CR or LF and "<" stay. The link-file header declares a second `pulisci` with the same ordered rules, and says "<" and ">" stay. Two declarations mean two definitions that can drift apart. For example, one could start escaping "<" while the other does not, and the handheld would then read inconsistent files.

I'll move the single declaration to a shared `app/pulisci.h` in namespace `brevano` and write down the full rule order there, including what is left alone. Each header gets a `using brevano::pulisci`, so existing unqualified calls keep compiling without touching call sites. I could keep the local declarations forwarding to a shared helper instead, but that leaves the same duplicated documentation. The old out-of-line definitions in the two source files have to go, or they will clash with or shadow the shared one. A test should check the substitution order: "&°" should become "&amp;o" and not double-escape. It should also check that a lone CR or LF and "<" survive.